Starting a processing run is destructive before it knows it can succeed. If a recording is missing or unreadable, or the output path cannot be written, the window has already let go of the FFT file on show and deleted any existing output. The user gets only a bare "Unable to create FFT file NAME". If the disk fills during a run, the user gets the crash dialog. A refused run should change nothing on disk or in the window, and should say exactly why. A full disk should end the run with a message and keep what was written. Separately, the progress bars and the percentage should reach the end together.

Today StartProcessing runs in a bad order. It builds the channel list and sets up theReadDataThread. It hands fVirtualVolume to NotesWindow and resets it. Only then does it delete outputFile and call VirtualVolume::Create. If Create returns nullptr, the message is just "Unable to create FFT file" plus the name, and by that point the shown file is closed and the old output is gone. Nothing checks the recordings before this point either, so a missing or non-I/Q file is found only once the run is underway.

I want every check to happen before anything is deleted, created or closed. First I check the recordings against the app's recording settings, with one message that lists every unreadable file. Then I check the output path: a missing or unwritable folder, a folder in the way, or a read-only file. Those two checks belong in their own small preflight helper that returns an empty string when all is well. That keeps StartProcessing readable and lets the message wording be pinned separately. After that I delete an existing output and report the case where it cannot be deleted. Then I create the volume into a local and keep it there, still before MainWindowLetsGo, so a failure leaves the shown file open. Once past the point of no return, I move it into fVirtualVolume. For a precise reason, VirtualVolume::Create needs an optional out-parameter that says why it failed. The cases are a name already taken, sqlite3_errmsg when open fails, or the SqliteException reason (or what()) when the schema setup throws. All failures share one "Unable to create FFT file NAME: WHY" form.

Next, the full disk. DoDoneProcessing currently rethrows any stored error straight into the crash dialog. A failed write is not a program fault, so I rethrow inside a try and catch SqliteException. For that case I show a message naming the file and e.Reason(), and I say that the lines written before are kept. Any other exception still escapes to the crash dialog as before. That the committed lines really are whole lines depends on the write path committing per line. I should look at that rather than assume it.

Progress is the other piece. OpenFiles sums RecordingLineEstimate per file, but the run also writes gap lines for the pauses between recordings, so the total is short and the bars and the percentage disagree. I'll keep each recording's start, line count and line interval. The interval is fftSize over the sample rate, divided by speedupValue and multiplied by divideValue. The rate is autoCalculatedSampleRate when set, otherwise the recording's rate corrected by ppm. After sorting by start, I walk the files while tracking where the previous coverage ends. Any positive gap adds (start − last) / delta lines, and last moves to max(last, start) plus lines·delta, so overlapping recordings add no gap lines. A delta that is not finite or not positive would turn into nonsense, so such a file still goes into filesToOpen but adds nothing to the total. This probably has to match how the thread itself counts gap lines, and I should check that.

Existing expectations change with this. The run test's total goes from 15 to 27 (5 lines each plus 6 gap lines per pause), and the timestamp count becomes exactly 27. The missing-folder refusal now names the folder.

A new test should go through each refusal: a missing recording, a garbage one (where the format recognition's own message comes first), a missing folder, a folder in the way, and a read-only output when the user isn't superuser. For each one it should assert that StartProcessing returns false, the messages match, the output bytes are untouched, and the window still shows the previous file with its channels. It should also simulate a full disk during a run and check for the message instead of a crash, with the earlier lines still readable.